Captions that we tie to a field, or deliberately tie to nothing, do not stay that way in GTK. When a page is shown for the first time, the toolkit quietly re-ties a caption that has no field to whatever window was created after it. A screen reader then announces the wrong label on some control, or treats a plain caption as labelling an unrelated widget. Whatever we chose for a caption should hold for the life of the dialog, so that accessible names stay correct however late a page is first displayed.

Right now Tie takes the caption's GtkLabel, works out the field's widget through FieldWidget, or uses nothing, and hands both to TieWidgets. TieWidgets sets the mnemonic widget and the ATK labelled-by relationship. Those are set once. Later, when a page is first shown, the toolkit re-ties a fieldless caption to the window made after it by setting the label's mnemonic-widget again. Nothing on our side sees this, so our choice is lost. Calling Tie again at show time would only race with the toolkit. The robust approach is to remember the choice on the label and react to the "notify::mnemonic-widget" signal.

So I store the chosen field in qdata on the label, under a quark of its own, and free it with a destroy notify. The handler is connected only the first time, so calling Tie again on the same caption reuses the record instead of connecting twice. The stored field pointer has to be a weak pointer. If the field widget is destroyed, GTK clears the label's mnemonic widget, and the stored pointer must not dangle. The notify handler re-ties only when the new mnemonic widget is non-null and differs from the one we chose. That means a field going away, which leaves null, is accepted and not fought. Our own TieWidgets call also fires the notify, but at that point the widget equals the chosen one, so the handler does not recurse. When a caption is re-tied, the weak pointer on the old field has to be removed first. The destroy notify also removes the weak pointer if one is still held.

Tests should show three things. First, a caption tied to nothing stays untied after its page is first shown. Second, a caption tied to a field keeps that field. Third, after the field is destroyed, the caption ends up untied and nothing crashes.